Mesh loading parses each file in a forked copy of the program, which keeps a bad or huge file from taking the program down and lets the memory and time limits be enforced. Forking is only sound while the program has a single thread. Once a caller has started other threads, the fork may inherit locks or allocator state held by threads that do not exist in the child. Meshes should load just as well from a program that has several threads. Meshes, refusals, limit failures and their messages should come out byte for byte the same, and no child process should be left behind.

Today `loadmesh` goes through `parseisolated`, which forks. The forked side runs `child`. That function sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits as orphaned if `getppid` no longer matches. It then calls `preparechild` to apply the limits and wire up the pipes, and runs the parser. It sends either the mesh or a failure record, and `_exit`s. The parent side is `receiver`. It reads the pipes against one deadline. It kills the child on lateness, reaps it with a bare `pid_t` through `waitpid` or the `reap` helper, and builds the failure text for a late, dead, out-of-memory or refusing child.

The trouble is the fork itself. In a threaded program only the forking thread survives in the child. If another thread held the malloc lock or some Assimp or iostream state at that moment, the child can hang or corrupt memory as soon as the parser allocates. The child does allocate, heavily. A plain fork cannot be made sound here. The child has to start from a fresh image.

I will move the child's work into a program of its own that sits next to the executable. `parsermain` is its entry point, handing `readmesh` to `servemain`, so both paths probably share the same serving code. I could instead re-exec the current binary with a special argument. That would require every program that links the loader to honour that argument, which a library cannot ask for. A separate small program keeps the pipe protocol and the records unchanged. The fork path can stay for single-threaded programs, where it is cheaper. To serve both paths, `receiver` should hold a child abstraction with `pid()` and `wait()` instead of a raw pid, and `reap` folds into it. The old `child` function goes away in favour of the shared serving code. How the loader counts its threads and finds the program beside itself still needs care. Reading `/proc/self/exe` is probably the way.

There are several edge cases. The limits must be applied inside the exec'd program the same way `preparechild` applies them, so the memory and timeout failures still read the same. `PR_SET_PDEATHSIG` fires when the parent thread ends, not the whole process. A parser started from a worker thread therefore dies with that thread, and the loader must have waited on it by then. Otherwise it is left unreaped. Missing files, malformed input and truncated input must still produce the parser's own message, passed through `cleanline`.

The test should load the same set of cases twice: once on the main thread, then on a second thread while the first blocks in `join`, so the program has two threads. It should compare the mesh arrays and flags byte for byte, or the failure text. The cases cover several formats, a non-mesh, a cut STL, a missing file, and a generated 400,000-triangle STL that is well over 64 MiB to parse. That STL is loaded both unlimited and with `{64, 30.0}`. `wuson.obj` is loaded with a tiny time limit. The test should also assert that the parser program exists beside the test binary. Last, it should check that `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning no child remains.